The C++ sources no longer share one layout. Some files wrap long lines at a narrow width, others let lines run well past it, and at least one still uses two-space indentation where the rest use four. In the speech code, for example, short statements are split across several lines for no reason. This makes files hard to read side by side and fills reviews with whitespace noise. Bring every file to one consistent style: one indentation width and one line-length limit applied the same way everywhere. Behaviour must not change at all.

This file wraps at a narrower width than the rest of the project now uses. In `trim`, the `onset` and `last` computations are each split over two or three lines, and the `VoiceClip` construction spreads its vector arguments across continuation lines. In `run_program`, the loop that pushes `arguments` into `argv`, the `posix_spawnp` call and the throw after `waitpid` each take two lines when one would fit. In `speak`, the argument list passed to `run_program` is wrapped at an awkward point. None of this is wrong, but it does not match the other files.

The files follow different layouts. The canvas code uses two-space indentation. The corpus builder has lines longer than the limit elsewhere. The test helpers wrap some calls early and leave others long. Fixing each file by eye would drift again. So I will run one formatter configuration over the whole tree and accept what it produces, including wraps in both directions. In this file most lines get joined. In the corpus and event-loop tests, some get split. The canvas file is reindented to four spaces.

The main risk is a change that is not purely whitespace. I need to check that every token stays the same: the `find_if` arithmetic for `onset` and `last`, the `long(...)` casts in the `VoiceClip` iterator bounds, the `lead_in` and `last - onset + 1` fields, and the order of the speech program's arguments (`--stdout`, `-v`, `-p`, `-s`, `--`, then `text`). The empty-bodied `waitpid` retry loop on `EINTR` should keep its braces and its exact condition. Comments, such as the ones in the corpus builder and the canvas constructor, must stay where they are and unchanged.

Beyond the source files, the formatter configuration itself probably needs to be committed or updated so that contributors and editors pick it up. Any build or CI step that checks formatting still needs a look, so that the new limit is what gets enforced. Since every C++ file is touched in one sweep, it should land alone, without logic edits, so that blame and review stay clean.

Because behaviour must not change, there is nothing new to test. The existing suite, including the PNG corpus cases, the datafile inspector tests and the event-loop tests, should build and pass as before. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays consistent from here on.